The office table app_kode_kantor is read with handwritten SQL in several places. User setup does it twice: once to check that a new user's office exists, and once to list the known offices in the error message. Branch lookups, balances and the basic-information form each do their own version too. Each copy builds the table name and quoting slightly differently. All of these reads should go through one shared way of asking for offices, so the behaviour stays consistent and the table's layout is known in only one place.

In user setup, knownOffices runs its own SELECT of kode_kantor and nama_kantor from dm.qualified("app_kode_kantor"), ordered by kode_kantor. It formats each office as the code, followed by the trimmed name in parentheses when the name is not blank. AddUser runs a second query, SELECT 1 … WHERE kode_kantor=QuoteSql(office), to decide whether the office exists. Other code reads the same table through dm.session().NamaDatabase instead of dm.qualified. So the same table is addressed in two ways, and quoting is repeated at several call sites.

I am routing both uses through the shared Offices lookup. I use the All filter for the listing and the Code filter for the existence check. The other call sites move the same way: GetBranchCode, OfficesOfBranch, LedgerBalances::readOfficeTable, and the sandi_bank default in basic information. I considered keeping a small helper local to this file for the existence test. I decided against it, because it would leave one more copy of the table's shape.

The formatting rule stays the same: code alone when the name is blank, otherwise "code (name)". The "holds no office" message still depends on knownOffices returning an empty string. Ordering is the part I need to check. The comment promises code order, and the old query sorted by kode_kantor, so the All filter probably has to sort by code as well. A test should cover four cases: an unknown office gets rejected, the listing comes back in code order, a blank name gives the code alone, and an empty table gives the "holds no office" text.